Several lines in the values window code run past the project's line-length limit, which makes the file awkward to read and review and breaks with the layout used elsewhere. The worst are the loops that connect pairs of buttons to one command: each pointer needs its own cast to a common button type, so the loop header gets long and noisy. I want these lines brought within the limit and the button loops made easier to read. The window must behave exactly as before: same connections, same new-quantity handling, same print title.

Right now `TFValeurs` has a few statements that are simply too wide. In `FormCreate`, the two `TmodeleGrille` constructions sit on one line each. In `connecteCommandes`, three range-for loops connect two buttons to the same handler: `Button1`/`AddBtn`, `PrintVarBtn`/`ImprimerBtn` and `RadDegTabBtn`/`RadDegExpBtn`. Each brace list wraps both pointers in `static_cast<QAbstractButton *>`. `AddBtnClick` declares the optional `lignes` inside an if-with-initializer. `Imprime` builds the title from the localized date, two spaces and `NomFichierDonnees` in one long expression.

The casts are there for a reason. A plain brace list in a range-for is deduced as an `std::initializer_list<T>`, and that deduction fails when the elements have different types. The paired buttons are probably of different concrete classes, so without the casts there is no common `T`. Wrapping those headers across lines would still leave the same repeated casts. I would rather name the element type once. A local alias `Boutons` for `std::initializer_list<QAbstractButton *>`, declared inside `connecteCommandes`, lets `Boutons{Button1, AddBtn}` convert each pointer implicitly, and each loop header fits on one line. The `QAction` loops need no alias because all their elements already share a type.

For the remaining lines I keep the meaning exactly and only change the layout. The model constructions break after the `=`. In `AddBtnClick`, `lignes` becomes an ordinary const local tested by `if (lignes)`. The only difference is that the name now lives to the end of the function, so I need to check that nothing later in that function already uses `lignes`. In `Imprime`, I pull the localized date into its own `date` variable and build `titre` from it. The concatenation and the separator stay the same, so the printed title does not change.

I also looked at lifetimes. In a range-for, the `Boutons{...}` temporary is bound to the hidden range reference, so it and its backing array live for the whole loop. That matches what the unnamed brace list did before. Connection order and targets are unchanged: `AddBtnClick()`, `ImprimeBtnClick()` and `RadDegTabBtnClick()` are still bound to the same buttons through `relie`.

The same width problem shows up elsewhere, and I fix it in the same pass. That covers the `Triangle` entry of `AidesFonctions`, the `addItems` call in `RemplitListeGrandeurs`, and the `editable` lambda in the grid test. In the number-format helpers, `formatTexte` repeats the four cases that `formatSansEchelle` already lists. I rewrite it as `formatSansEchelle(f) || f == fDegreMinute` and place it after that function, which keeps the same set of formats and makes it shorter. All of these are probably pure layout or equivalent rewrites, but I still need to check each one.

Since nothing should change in behaviour, no new test is needed. The existing grid tests, including the one checking that uncertainty columns are read-only under a formula, should pass unchanged. If I add anything, it would be a check that clicking each button in a pair still triggers its command, and that the text-format set still includes degree-minutes and the date and duration formats.